When a picture is uploaded under an id the image host already holds for another picture of the same minutes (another recognition drew the same id), the recognition can read that other picture and report its text. The upload should instead end up under an id of its own. The saved image address should name the picture that was actually hosted, so a user never gets someone else's text.

Today UploadPicture sends the picture once under the given uploadId and, on a 2xx answer, returns the address formed from that id. Anything else becomes an Upload failure. A host that already keeps another picture under the id answers kPhotoIdTakenStatus. I treat that answer as "this id is taken" and not as a plain failure. When the outcome is ok and the status is that one, I draw a fresh id with NewUploadId and send the same bytes again, at most kOtherUploadIds times, which is 4. I read the contents once so every attempt sends identical bytes. The loop stops on any other answer. If every draw is taken, the last reply goes through the usual failure path, so no stale address is ever reported as success. The hosted address returned names the id that finally took the picture.

That means ShowUpload can no longer trust the imageAddress formed from the original id. When the upload succeeded, it records uploaded.value() in ImageUrl, and otherwise it records the formed address as before. The header comments must say both things. A test should first upload a different image under a fixed id, then recognise a picture with that id. It should check that the expected text comes back and that ImageUrl names some other /photo/ address.